The history check can only read a register in the SQLite file. It should also verify a register kept on the server, including one pushed from SQLite and then changed there. To do that it needs the server schema's column layout, with defaults, and the triggers' exact row-object expression.

Today the server schema header exposes only createStatements() and tables(). The column lists of the history tables live in a file-local historyColumns() that returns plain names, and the JSON expression the triggers record comes from a private objectOf() that always qualifies columns with a row name such as NEW or OLD. A history check running against the server would have to duplicate both, and it also needs each column's default so it can compare a row with what the triggers wrote. I'll have historyColumns() read dflt_value along with the name. I'll add a public Column struct and a public columns(table) that caches the lists in a static and returns an empty list for a table the history doesn't keep. createStatements() will then build its triggers from columns(). I'll also add rowObject(columns, row), which forwards to objectOf().

objectOf() must handle an empty row and emit bare column names in that case, so the check can evaluate the expression in a plain SELECT over the table. Tests should verify a register on the server, including one pushed with escaped text and real amounts, and the existing trigger output must stay unchanged.